On the virtual clock used by tick and advance, a frame drains the task queue whether or not background image decodes and sound loads have posted their results yet. So a run's outcome depends on machine speed. Runs under virtual time should be deterministic and independent of how fast files are read.

Right now Loader::load and loadBytes spawn detached threads that decode and then post a finish callback onto Runtime::queue(). Sound::startLoad does the same through MediaWorker. Player::runTick drains the queue at a fixed point in each frame. If the worker has not posted yet, the result lands in some later frame, and which frame that is depends on disk and CPU speed. The shared runtime state needs a count of in-flight work, guarded by a mutex, and a condition variable the player can wait on. A worker counts itself in before it is dispatched and counts itself out only after it has posted its result. That way an idle count guarantees the queue already holds the callback.

Every exit path must decrement, including the early "no such file" return in Loader::load, or waits will stall. Notifying outside the lock is fine. Player waits only when virtualClock_ is set, which tick and advance set and pump clears, so real-time play is unchanged. The wait has a timeout (the player passes 10000 ms) so a hung read does not block forever, and waitForWork reports whether it went idle. Tests should pin down that a load started in one virtual tick completes in the very next drain.